The end-to-end host tests are falling behind the host's behaviour in three places. The demo run now performs two more checks, so its summary no longer reads "17 passed, 0 failed". A driver run that fails prints its results only on standard output, so someone reading only standard error sees diagnostics but no outcome. The ORVANE_RELOAD variable is not yet covered by the rule that an empty environment variable behaves exactly like an unset one. The tests should pin down all three.

The demo test checks that every page reports PASS, that the edit was typed, and that the summary line says "17 passed, 0 failed". The demo driver now runs more checks, probably two new ones tied to the style sheet or reload work happening alongside this. I will raise the expected count to 19. Counting the PASS lines would be less brittle, but the exact summary also catches a check that silently stops running, so I keep it. The page loop stays as it is.

In the failing-driver test, the expected FAIL line and summary are currently checked only against stdout, together with exit status 1 and the position of onShutdown. The host should now repeat the results on standard error, so that a CI log that only captures stderr still shows them next to the diagnostics. I will decode r.err with fromLocal8Bit, the same way outText decodes stdout. Then I will require that it contains both the expected line and the summary, and print the stderr bytes if that fails. I won't assert that the diagnostics are absent from stderr, or pin down the order between them, because the host may reasonably interleave the two.

The test of empty variables runs a plain module with ORVANE_DRIVER and ORVANE_RECORD set to empty strings, and expects the log to match line for line the log of a run without them. Reload mode is a new variable that changes how the host starts and stops modules. An empty ORVANE_RELOAD must not turn reload mode on, so I will add it to the same environment and mention it in the comment. Whatever reads the variable in the host still needs a look, to confirm it tests for a non-empty value rather than just for presence.